The view's render test cannot yet check that the depth buffer is cleared before the prepare and scene passes and before the manipulators are drawn. The probes never write depth in the background pass, and the manipulator probe does not record depth. The test needs both so that a missing clear anywhere in the render sequence fails it.

Today the probe object draws a square only in the scene pass, and in the overlay pass when asked. Each recorded call already stores the depth at the window's centre, but nothing is written to the depth buffer before the scene pass. So the test can show only that b sees a's scene square and that the overlays start clear. The probe manipulator records blend state, depth test, depth function and camera, but not depth. That leaves the clear before the manipulators unchecked.

I'll give the probe object a flag that draws a square over the window's centre in the background pass. That pass draws in window pixels, so the square goes at half the camera's width and height, with z 0 and a half-size of 10. A flag is enough because the position is fixed. It reuses the scene square's colour rather than adding a separate Square. Whether z 0 lands below 1 in depth depends on the background projection, so I still need to check that. The manipulator probe will also read the depth at the centre through the existing DepthAt helper, using the camera size cast to int, before it draws its own squares. The test can then require depth below 1 after the background, scene and overlay squares, and exactly 1 at the start of the prepare pass, the overlays and the manipulators' depth draw.